The index's searches look at the bound of every child they reach, even a child whose centres all lie on the far side of its split from the search box, so they spend time where nothing can count. The index should be able to pass over such children by the position of their split alone, and it must still agree exactly with the plain scans. The current tests cover only modest random, flat and equal boxes, so they need cases where skipping by split position could lose a result.

Today each split orders the centres around a median on the axis of widest spread. It then throws the plane away, so a search reaches each child and only its bound can prune it. I want each split to keep its axis and median centre. A member whose union with the search box can still count lies in a slab around that box on every axis, and so does its centre. A child wholly on the far side of the plane from that slab can then be passed over without reading its bound. A split over a single member keeps a NaN plane, which passes nothing over. While I am in SplitOnce, the axis choice on a long run can come from an evenly spaced sample instead of every centre, since the tree's shape only affects speed.

The risk is in the slab test. It is worked out from the union's extent on one axis times the box's extents on the others. With centres near a million and sizes down to a ten-millionth, rounding in that product or in the slab's edges could put a member that counts just outside the slab. Sizes up to a thousand units make the slab wide and uneven across axes. Ties matter too: members whose centres equal the median can sit on either side of the plane, so pruning has to treat the side test as inclusive.

I pin these down in the SameAsTheScans fixture with Compare, as the existing cases do. The first set is 1500 boxes with a fixed mt19937 seed, placed far from the origin, with each extent drawn log-uniformly from 1e-7 to 1e3. The second is a 40 by 40 lattice of equal boxes whose unions tie with their neighbours on two axes, plus one large flat ground box beneath them. This needs <random> and <cmath>.